Date fields in the grid's look-for filter dialog always show dates as yyyy-MM-dd, no matter how the program is set up to format dates. Elsewhere the application displays dates in its configured short date format. The filter's low and high date pickers should follow that same setting so users see consistent dates everywhere.

Today the constructor of TFrmLookFor_GridEh builds two QDateEdit controls, m_dtpLow and m_dtpHigh. In one loop it turns on the calendar popup for each and gives each a hard-coded "yyyy-MM-dd" display format. That literal bypasses whatever date format the program is configured to use. A user whose setting differs therefore sees one date style in the filter and another in the rest of the application. The inpatient audit form has the same hard-coded format on its date range pickers and in its print footer, so I'm fixing those alongside this.

The program-wide short date format is exposed as ShortDateFormat from app/Startup.h. The fix is to include that header and pass ShortDateFormat to setDisplayFormat in the loop, so the setting has one source. I need to check that ShortDateFormat is in a form QDateEdit accepts and is already populated when this dialog is constructed. The change only affects how dates are displayed; the values the pickers hold stay QDates. A test should set a non-default short date format, build the dialog, and check that both pickers report that format as their display format.